The save-failure checks at the end of exportTable and exportPlots in LogbookWindow are split across two lines. This does not match the single-line form the project's formatter settings probably want now. Reflow them so a format check passes and later diffs stay clean. Behaviour must not change.

At present both export paths finish with `if (!written.ok)` and, on the next line, a call to `platform_.showMessage` with the "Could not save %1: %2" text. Joining each pair onto one line gives a statement of 118 columns. That only fits if the formatter's column limit has been raised and short ifs on one line are allowed. I should check the project's format config to be sure this is what the formatter itself produces. Otherwise the next formatting run would split the lines again.

This is purely a layout change. The condition, the message text, and the `arg(*path, qStringOf(fileErrorText(written)))` arguments stay the same. The `.csv` suffix handling and the `EIO` fallback for empty plot bytes are untouched. I'll keep to these two sites and leave nearby ternaries alone. No new test is needed. Existing export tests, if there are any, should still pass, and a formatter check over the file should report nothing.